The JPEG block decoder reaches the DC predictors through member fields on every block. Inside the per-MCU loop, the compiler may therefore keep reloading and storing them through `this`. Decoding the six blocks of an MCU should keep the predictors in registers, like the bit reader, so the hot path stays fast while the decoded output is unchanged.

Today `DecodeBlock` picks its DC predictor itself. It takes a reference to `dcPredY`, `dcPredCb` or `dcPredCr` based on `blockIndex` (below 4 is luma, 4 is Cb, otherwise Cr) and updates it in place. Because that reference points into the decoder object, probably the compiler cannot keep the value in a register across the unrolled six-block loop in `DecodeMcu`, and every DC update becomes a memory round-trip. `DecodeMcu` already copies the bit reader into a local with `LoadBitReader`/`StoreBitReader` for the same reason.

I'll follow that pattern. `DecodeBlock` gains an `int32_t& predictor` parameter. `DecodeMcu` copies the three predictors into a local array, passes `predictors[b < 4 ? 0 : b - 3]`, and writes them back after the loop, next to `StoreBitReader`. I prefer this to passing the component index, because `DecodeBlock` would then still select a member reference by itself. The declaration and its comment change too. The test accessor has to choose the member predictor itself and pass it in, so a test decoding consecutive blocks should still see the DC values accumulate per component, with Cb and Cr kept apart from luma.